When tests start a program with a file-size limit, the harness ignores SIGXFSZ for it. A real shell's ulimit -f does not do that, so the tests hide whether the program itself keeps an oversized write from ending it silently. The tests should reproduce shell conditions, so that the program has to handle the limit and report the failure itself.

Right now StartedProgram, in the child after setrlimit(RLIMIT_FSIZE), calls signal(SIGXFSZ, SIG_IGN). A write past the limit then fails with an error instead of killing the process. That is the outcome we want, but the harness is the one producing it. Under a real shell the signal stays at its default action, and the program dies silently. I'll set SIGXFSZ to SIG_DFL in the child instead. An ignored disposition survives exec, so setting the default explicitly also guards against the harness itself running with the signal ignored.

The program now has to ignore the signal itself. So a platform FailWritesPastFileSizeLimit, called first thing in main, sets SIG_IGN on non-Windows. The ProcessLimits comment needs rewording to say SIGXFSZ is at its default, as under ulimit -f. A test should run the program with a small fileSizeBytes, expect a reported write error rather than death by SIGXFSZ, and check that main actually makes the call.